When an axis follows its lines, its grid moves every other paint. Each time, the chart view repaints itself whole instead of only the rows that changed. A grid that moves should repaint only its own rows, like moved labels and lines do, and leave the screen exactly as a whole paint would.

Right now `TBackdrop` carries `GridY`, and the grid is drawn in the backdrop part of `Paint`, together with the background fill and the frame. So any change in the grid rows changes the backdrop, and the view has to be painted whole and copied again. The change-marking already covers grid rows as their own bands, so the grid probably does not need to be in the backdrop at all. I'm taking `GridY` out of `TBackdrop` and `BackdropOf`. The grid then gets drawn on top of the backdrop, before the lines, and only where `Dirty` touches a row. I could instead keep the grid in the backdrop and compare it more loosely, but that would still force a whole paint whenever it moves.

Once the frame is already there, a dotted grid line at the plot edge could paint over it. So I clip to the plot shrunk by one pixel on each side, which is the area inside the frame, and wrap the drawing in save and restore so the clip does not reach the lines. The test keeps the existing bands-versus-fresh-view comparison and runs more steps, moving the left axis on every even step from 6 on. It should check that the screen still matches the fresh view and that the view is never painted whole.